The crash sweep never checks what happens when a power cut keeps a rename only half done. On btrfs, a file whose rename had completed can come back under both the name it left and the name it went to. Reconciliation has to finish such a step, and undo has to put every file back, without leaving any file under two names, whether in the folders or in a Trash. We want the sweep to stage this on both same-volume and cross-volume scenes and to fail if any file ends up with a second name.

Today the crash sweep kills the driver at a fault point. It then reconciles and checks the invariants: every step settled, every file outside the Trash exactly once, and no staging file left behind. It also undoes everything and compares the result. None of this notices two names pointing at one inode. A kept-half rename looks like an ordinary completed rename with a hard link left over, so a reconciliation that simply ignores the stale name would pass. I need both a way to stage that state and an invariant that catches it.

For the invariant, the folder walk in InvariantChecker already visits every entry, so I record any regular file whose hard_link_count is above 1. The Trash lies outside those folders, so the scene must list its Trash items. For the home Trash that is everything under data/Trash/files. For the shared /dev/shm Trash it is only the entries whose record names our shm folder. Trash items get lstat'ed first, because a symlink must not be counted through its target.

To stage the state, I link the name back right after the crash, before anything else touches the scene. crash() gets an optional afterwards callback that runs right after the faulted driver returns, in both the apply branch and the undo branch. For undo it runs before the cross-volume look-alikes are thrown into the Trash. The new linkBackNamesLeft reads the journal and picks entries in one of two ways. The first takes pending entries of a run still marked running. The second takes committed, not-undone entries of an apply run, which lets me test an undo that meets the extra names. For each picked entry it links back only where the disk shows the rename done. A plain move is done when the destination exists and the source does not, and I link the destination to the source. A transfer whose source still exists gets its staging temp linked back if that is missing. A transfer whose source is gone must have had its original taken by the Trash, so I find that trashed item and link it back to the source path.

Finding the trashed item needs the Trash record. The existing walk over the shared Trash parses the info files inline and filters by our prefix. I split the parsing into a generic forEachTrashEntry that yields every record with a Path=. The own-entries walk becomes a filter on top of it, and trashedFrom reuses it for the home Trash as well. The home Trash records whole paths while a mount's Trash records paths relative to the mount top, so the match accepts an equal path or a suffix after a slash. I chose a callback over collecting records into a vector because both callers just scan.

Edge cases matter. If a case links nothing, the test proves nothing, so runKeptHalf expects linked > 0 and expects the fault to have fired. The link itself should succeed, so I check ::link's return. The cross-volume cases should cover several points: the staging rename before trashing, the rename into the Trash, a return from the Trash during undo, and the undo's copy-back whose leftover copy goes to the Trash. The undo fault indexes pick those particular entries, probably 1 and 6, and I should confirm that against the scene's order.

The tests then pin down the rest. After reconciliation every invariant holds, including no file under two names. After undoing everything the folders match the original fixture. Two sweep tests cover this, one per layout, with the cross-volume one skipped when no second volume exists. The reconciliation and undo code, and the file-system operations that drop a second name only when it truly is one, change elsewhere. This test only has to exercise them end to end.